When a numeric box refuses an entry, such as a pasted negative or text with letters or commas, it warns "输入不合法" and then empties itself. The settlement cash and bank-card boxes should work like the other figure boxes: a refused entry is dropped and the box keeps the figure it held. Today the figure is lost, and an emptied box can then be saved as 0.

Right now, when a numeric box rejects an entry, it shows "输入不合法" and clears itself. In the till settlement test, a pasted "-5" in Tex_xj and "12abc" in Tex_yhk leave both boxes empty. Emptying throws away whatever amount the settlement had already put there. In the member edit form the same behaviour does harm: an emptied deposit or credit box is stored as 0, and an emptied discount box resets to 100. So a refusal should drop the bad text and put back the box's previous value. The alternative of clearing the box and re-entering a default would still lose what the user saw.

This changes the shared refusal path, so every test that expected a box to lose what it held after a refusal needs updating. I need to check them all: quick till, goods add, sub-card allocation, points, fuel price and member edit. The settlement test should capture each box's text before the paste and compare against it, not hard-code a number. The refusal message must still appear. Later typing of valid amounts must still work.